When a write to a line printer, or to another character device, fails with ERROR_DISK_FULL, users see a "disk full" message that makes no sense for a printer. On Linux the lp driver with LPABORT set reports "no room" when the paper has run out. The message should say the printer is out of paper.

CauseOf turns a device and a Windows error into a sentence. After earlier checks, it checks whether the device has been unplugged, then handles the FIFO that nothing reads, and otherwise falls back to ErrorWords(Error). A line printer whose driver aborts on out-of-paper returns ENOSPC, which probably arrives here as ERROR_DISK_FULL. The fallback then tells the user the disk is full. I'll add a case after the unplugged check: if the error is ERROR_DISK_FULL and the device kind is LinePrinter or the generic Device, say ErrorWords(ERROR_OUT_OF_PAPER). Putting it after the unplugged check means an unplugged printer is still reported as gone. I'm not mapping ERROR_DISK_FULL globally, because for files and FIFOs "disk full" can be true.

This goes along with the stall messages elsewhere, which now ask the port for its printer status (out of paper, offline, error). There is one case a test should pin down: ERROR_DISK_FULL on a LinePrinter or a Device gives the out-of-paper wording, while the same error on a Fifo or any other kind still gives the normal error words.